When the fantasy draft is put into effect, an undrafted franchise player sent to a full free-agent pool can push out a player some team drafted, who is still waiting there for room on his new roster. The draft results then come out wrong. The roster cut for a full pool should only ever let go of players nobody drafted.

Today Cut_One_Player_If_Over_Limit does nothing for a non-team slot or a roster below ROSTER_CUT_SIZE. Otherwise it asks Find_Surplus_Position_Player for the player the team would miss least at its most overstaffed position, and releases him; a team below FREE_AGENT_TEAM releases him to the free agents. The search looks at every player, so in the free-agent pool it can pick a drafted player who has not been placed yet. I keep the old function as a thin wrapper and add a variant that takes a player filter. With no filter it behaves exactly as before. With a filter it uses a filtered search that counts only eligible players, and it picks only a position that holds one of them.

The draft code then passes a test that keeps only undrafted players. If no eligible player exists, the search returns -1 and the cut returns 0. The caller has to treat that as "no room" and leave the player where he is; otherwise it would release him into a pool that is already full. I could filter after the fact, re-running the plain search until it finds an undrafted player. But releases can't be undone, so the filter has to go into the search itself.

Tests should pin down three things. A full pool with a drafted free agent at the most overstaffed position must drop an undrafted player instead. A pool made up only of drafted players must cut no one. And the behaviour without a filter must not change.